In log mode every chat gets parsed twice: once by the planner, and then again from the raw body just to build the audit record. That repeat costs time and memory on every logged request. The audit record should reuse the body the planner already parsed, with its content unchanged.

Today capture_chat_audit copies the client's body out of the reader into a std::string and runs parse_json_text on it. It bails out unless the result is an object, overwrites "model" with plan.model, and passes it to capture_audit_fields. The planner has already parsed that same body to route the chat, so in log mode every chat is parsed twice. I'll keep the planner's parsed body in a new http_plan.request member and have the audit capture take it directly. If it is null, capture returns early, as a failed parse does now. I still set "model" on it, because a translated request keeps the client's model and the record should name the one the provider was asked for.

Since the tree is only needed for the audit fields, start_chat resets plan.request right after choose_key and the optional capture, so it isn't held for the whole transfer. Before relying on this, I need to check that the planner stores only an object there and that capture_audit_fields copies whatever it keeps rather than pointing into the tree. A test should pin down that the record still names plan.model and that the prompt text is unchanged.